The test suite checks the same behaviour in several places. The model's fault matrix runs every failed HTTP status, undecodable answer and oversized answer, even though the client's own tests already word and bound those cases. The effect is slower runs and duplicate failures when one message changes. The matrix should send one case of each kind of fault through to the model and leave the detailed cases to the client's tests.

Today faultsAreToldAndLoseNothing_data has rows for 401, 403, 404, 429 and 500. It also has rows for a 200 that is not JSON, a 200 of the wrong shape, a cut-off answer, a reset connection, no answer in time, and a 5 MB body of spaces. The 404 and 500 rows both test the generic "Sensibo returned an error (HTTP …)" text. The "not JSON", "wrong shape" and "very large" rows all expect the same unreadable message. The matrix's job is to prove that each fault kind reaches the model as the right Kind and text without losing the known units. So one generic-status row (500) and one unreadable row (wrong shape) are enough. I'm dropping 404, "200, not JSON" and "very large". I'm keeping 429 because its text comes from the service's message, and keeping 401 and 403 because they map to needsKey, not offline. The cut-off, reset and timeout rows stay because the client's tests point to this matrix for those cases.

I'll add a short comment above the data function saying the client's tests word every failed status and undecodable answer and bound large ones. That way a reader knows the thinner matrix is deliberate. Before removing the rows, I still need to check that those client tests really cover 404, non-JSON and oversized bodies. The same trimming of overlapping checks is going through the other suites too, with comments pointing to where some details are now tested.